Large sequential writes through the mounted drive are slow. Every kernel write reaches the adapter as a synchronous one, and each time a write fills a block, the writer's thread waits for that block to upload. Writers should not stall at every block boundary. Finished blocks should upload in the background, and the caller should still see every byte of each request reported as written.

Today WriteFile passes info->SynchronousIo straight to decas_write. The kernel flags all its writes that way and sends them one request at a time, so the content layer uploads each block it leaves on the writer's thread, and the writer waits for the service at every block boundary. Overlapped writes avoid this. A finished block is queued for upload instead, and the writer waits only while more than a few of that file's uploads are pending. The close still commits as before. The catch is that an overlapped write stops at the end of a block and returns a short count. Passing that count back would make the kernel report a partial write. So I always call with sync set to false and loop: advance the buffer and offset by the count returned, stop on a negative status, and return the total. A zero return for a non-empty request breaks out instead of spinning, and a zero-length request still makes one call.

For tests, the in-memory content layer needs a knob that caps how many bytes an overlapped write takes, reset along with the rest of its state. The test should write 2500 bytes at offset 100 with a 1000-byte cap. It should check that the count comes back whole and that there are three calls, each with the expected offset and remaining length and none synchronous. It should also check that the final content is zero-filled up to 100 and then the data.